The folder print-job benchmark is broken. The cash book now asks which months to print and whether each month starts a new page, and nobody answers, so the job stalls or fails. The benchmarks should also run in a quick smoke mode, with few iterations, so they can be checked cheaply.

BM_TrabalhoDaPasta runs print::FAZIMP against the folder on a scripted terminal. It gives no keystrokes, so when the cash book prompts for the months and for page breaks, nothing answers. Inside the loop, before each FAZIMP call, I queue the answers on pasta.term: Enter to accept all months, a pause, then "N" for no page per month. These have to be queued again in every iteration because each run uses them up. rt/term/keys.h supplies key::Enter. If the prompt order differs from what I expect, the job fails or hangs, and SkipWithError("the job failed") should report the failure.

The fixed Iterations(3) goes through bench::iterations(3) from smoke.h, matching the other benchmarks, which wrap Iterations and MinTime the same way. A normal run probably still does three iterations, and smoke mode cuts that down. The check that matters is that the job completes in both modes without the skip error.